When SDL2 is not installed, a kit program that wants a window or sound quietly falls back: no window, or no sound. The author is never told why. The author should be told that SDL2 is missing and what it was wanted for. That notice should come once, when the machine's owner gives the terminal back, so it does not disturb the screen while the kit is using it.

Today the window frontend's Start just returns false when sdl_.Load() fails. The audio Stream::Start quietly drops to Sink::kNone when OpenDevice fails. Nothing records the cause. A missing device belongs to the machine, but a missing SDL2 is something the author can fix, so I only note the case where SdlLibrary() is null. The note can't be printed at that moment, because the kit owns the screen. Programs started by EXEC also share one machine through the memory file. So I keep the wanted uses as SdlUse bits in a new atomic sdl_missing in MachineState and fetch_or into it. That means bumping kMachineVersion, since the layout changes.

In this file I register a keeper through SetSdlNoteKeeper in both CreateMachine and AttachMachine. The keeper returns false when g_state is null, probably so the SDL side can handle the note some other way. In DetachMachine I unregister it first, and then, only when g_owner is set, exchange the bits to zero and pass them to WriteSdlNote before the munmap. A test should check that the owner reports a window wanted from an EXEC'd child only once, and only after the terminal is restored.